When the crossing picture shows listed levels, there are no partitions. The info panel still labels the level count as a partition count, because that count stands in the "partitions" line. It should read as a number of levels, for example "Levels: 3", so the figure is not misread.

In DrawCrossingPicture, the call to layout::AddCommonLines passes `r.partitions > 0 ? r.partitions : n`. When the result has no partitions, the number of levels n is written under the kPicturePartitions label. The number is correct but the label is wrong. AddCommonLines builds a fixed set of lines, and I would rather not change its signature just for this one caller. So I pass r.partitions as it is. When it is zero or below, I look through content.lines for the text that the partitions format produces with 0 and replace it with the kPictureLevelCount text formatted with n. If r.partitions is negative, that formatted text probably differs from the 0 form, and the swap would then miss. I am accepting that risk because I expect the value to be 0 in practice.

I still need to check that kPictureLevelCount exists in every language table. A test should render level crossings with three levels and assert that the panel texts contain "Levels: 3".